The window loop reaches the settings menu and audio output only through function pointers that main has to install before the loop runs. If main forgets one, F12 does nothing or sound stays silent, with no error. This indirection adds boilerplate and a failure mode. The window should call the menu and audio code directly, and the audio callback test should no longer depend on the hook struct.

Today the window code keeps a file-level `window_hooks`, filled in through `EmuSetWindowHooks`. Main builds that struct with `EmuInstallAudio` and `EmuInstallSettingsMenu`. Every call site checks for a null pointer first. `MenuOpen`, `MenuKey`, `EmuOpenSettingsMenu` and the overlay rendering all do this, and `OpenAudio` returns early when `audio_callback` is null. So a build that skips the install step runs silently and ignores F12. The menu and audio code are always linked in, so this optional wiring buys nothing. I will have the window include the audio and settings menu headers and call `EmuAudioCallback`, `EmuAudioSetGain`, `EmuStartAudioProducer`, `EmuSettingsMenuOpen`, `EmuBeginSettingsEdit`, `EmuSettingsMenuKey`, `EmuRenderSettingsOverlay` and `EmuSettingsOverlayPalette` directly. That means removing the struct, its setter, both installers, their forward declarations, and main's install block.

`OpenAudio` still returns early when `settings.sound` is off. The audio test used the hooks only to reach the gain setter and to assert the wiring. Now it should call `EmuAudioSetGain` directly and keep its checks: a request shorter than one sample takes nothing, and a taken sample is scaled by the gain.